The add-module command needs the same guard as apply: while a spreadsheet program is running and --yes is not given, it should exit with status 1, print nothing on standard output, warn that Excel may be open, and leave the workbook untouched. It should also accept several workbooks in one call. Each success is reported on standard output in order, with the new module's name. Each failure goes to standard error with only its first reason. One bad or password-locked workbook must not stop the rest from being saved, and the exit status must still show that something failed.

Right now the test that runs the CLI beside a live spreadsheet process only covers apply. It starts the process, copies an empty workbook and records its bytes. It then checks for status 1, empty stdout, the "Excel may be open. It is recommended that you close Excel first." warning, and unchanged bytes. add-module changes workbooks in the same way, so it needs the same protection. Adding a second test would mean starting another spreadsheet process, so I would rather turn the single call into a loop over argument vectors. One vector is for apply and one is for add-module with a small .bas source written into the work folder. Each expectation carries args[0] in its message, so a failure names the command that broke. The process is killed only after the loop ends.

The larger part is the many-workbooks behaviour. I want a new test that passes four copies in a chosen order. First is an empty .xls, then a file too small to be a workbook, then a password-locked .xlam, then an .xlsm that already has macros. The expected stdout is exactly "first: saved, new module Module1" followed by "last: saved, new module Module2". That pins the order, the line format, and that the module name is the first free one in each workbook; the xlsm probably already holds a Module1. The expected stderr is exactly two lines of the form "path: not saved: reason". One gives the not-a-compound-file-nor-ZIP message and one gives the locked-project message, each with only that workbook's first failure. Exact matches, not substring searches, also make sure nothing extra is printed.

Edge cases follow from that. The exit status must be 1 even though two workbooks were saved. The damaged and locked files must keep their original bytes, so no partial write or temp-file leftover touches them. For the saved ones, the test reads the last module back, and I expect the code to match the source without its trailing CRLF. The source ends with "\r\n" but the expected code ends at "End Sub". Either the writer or the module-reading helper trims it, and I need to check which one before settling on that expectation.

Beyond the test, the CLI side must handle add-module with --source and --yes over a list of paths. It has to check for a running spreadsheet before touching anything. Then it processes each workbook on its own, collecting the first error per file and carrying on, and it prints results in argument order. I also need to confirm that the LastModuleCode helper and the two-argument Copy exist in the test fixture, or add them.